There is no test for what happens to a whole-buffer FIFO when another client's abortWaits stops it and its holder then starts it again before that abort has ended. abortWaits from client C ends B's whole-buffer transfer and stops the FIFOs. B restarts its FIFO, which hands the ring to the hardware again. For a receive FIFO that happens at the start; for a transmit FIFO it happens at the release that fills it. When C later closes and its abort ends, nothing more should be written to B's FIFO. The ring must not be handed over a second time, and the stream must keep running. This needs coverage for both the receive and the transmit direction.

The `ResetSideEffects` fixture opens A and B, configures both with `kSignatureA`, and then, in `startPair`, deploys and starts A's transmit FIFO in stream mode and B's receive FIFO in whole-buffer mode. `WholeBufferTransmitBesideFailedCall` needs only the first half: two configured clients with no FIFOs deployed. So it repeats the open-and-configure steps inline. The new case I want needs that same first half as well, with its own deploys on top, so I will split the open-and-configure part into an `openPair` helper. `startPair` will call it and so will both tests. Because the `ASSERT_EQ`s inside `openPair` only return from the helper, each caller must check `HasFatalFailure()` straight after it. Otherwise a failed configure would carry on into deploys against a broken setup.

What I want to pin down is a hand-over that happens twice. A whole-buffer FIFO gives its ring to the card with control write 0x400, and an abort that ends the transfer shows up as 0x200. Suppose C's abortWaits stops B's FIFO and B starts it again while C's abort is still in force. The new start has already handed the ring over. When C's abort later ends, which here means C closes, it must not write control to B's FIFO again. A second 0x400 would restart the transfer from the top of the ring under a stream that is already running.

The test is parameterised on which FIFO is the whole-buffer one. For `kLoopbackRx`, B holds the receive FIFO as whole-buffer and A streams transmit. For `kLoopbackTx`, the roles swap. The FifoBlock I inspect follows the same choice: `virtualCard->rx()` or `tx()`. Starting order matters for a loopback, so a small lambda starts receive before transmit and routes each start to whichever client owns that FIFO. After the abort I check that `bridge().channelState(whole)` no longer shows it running. Then I drain the control writes and start both FIFOs again.

The two directions hand the ring over at different moments. A receive FIFO hands it over at start. A transmit FIFO hands it over only when B releases a full ring of bytes. So in the transmit case I fill `wholeRing` with `secondPattern` and call `kReleaseFifoBytes` for `kRing` before reading the control writes. Either way, the last control write before C closes must be 0x400. That confirms the hand-over really happened and that the later check is meaningful rather than vacuous.

After `harness.close(c)`, the control writes must be empty. The failure message prints `controls.front()`, which only runs when the list is non-empty, so that is fine. Then I prove the stream actually flows. For receive, A sends `secondPattern` and B receives `kSent` bytes of it in its whole-buffer ring. For transmit, A's stream receive FIFO sees what B released. Finally both FIFOs are stopped and `expectCleanUnload()` confirms nothing was left pinned.

This test sits beside the stuck-channel tests, whose understanding of stops is being reworked alongside it. In that reworked view, a stop that reaches the logic side counts as a stop for the holder, whoever issued it. That is the premise here: B's restart after someone else's abortWaits is a real start. Whether the production code really suppresses the second hand-over at the abort's end is something this test exposes rather than assumes. If it fails, the driver's abort-end path still needs a look.